When a set of files is moved from another folder into a target folder and the move is refused partway, a kill at the wrong moment can leave the set split. For example, the share may refuse to remove the last source because it is held open, and the commit is then undone. A source being put back in its original folder can end up as a partial file. The set should always end up whole in exactly one folder, either where it started or where it was going, and the next save in the target folder should still succeed.

In the undo path of FolderTransaction::commit, a source that was already removed is restored in one of two ways. If the staged file still has the identity of the removed one, it is linked back. Otherwise it is copied straight to its old path with copyFile and then given back its status with keepStatus. That direct copy is the weak spot. A kill while the copy is being written leaves a file with the right name but only part of the content in the source folder. Recovery then sees a source folder that is neither the original set nor the emptied one, so the set is effectively split or damaged.

I want the restored file to appear under its name only when it is complete. So I copy it into the staging folder first, under an aside name numbered after the journal's moves, its removals and the removed entry's index, so it cannot collide with other aside files. I apply the saved status there and rename it onto the path. A kill before the rename leaves only debris in staging, which recovery already owns. Copying beside the path with some temporary name is the alternative, but it would leave stray files in the user's folder.

The staging folder sits with the target, and the source folder may be on another file system, where the rename fails with EXDEV. In that case there is no atomic option, so I fall back to copying from the staged whole file into place and keeping the status, as before. This assumes renameFile leaves errno set on failure, which I still need to check. Any other failure still makes the undo step return false.

The test needs a second folder next to the test folder, so I add an otherFolder helper: a sibling on the share when there is one, otherwise on the card. The new kill test fills that folder with a three-file set plus an unrelated report.txt and stages moves of the three files into an empty target. When the share parameter is busyOpen, it holds the last source open so the commit is refused and undone. At every write point it closes the hold and runs a next save. It then asserts that either both folders are as before, or only report.txt remains in the source and the renamed set is in the target. A finished refused move must leave both folders as before, and both outcomes must actually occur across the kill points.